When a meter reading is started from the meter page, the date-range panel below the indexes keeps showing the previous meter's dated values (such as the ak1 and kap2 readings) until new ones arrive. This makes stale numbers look current. For an ordinary reading, the dated values should clear as soon as the reading starts, while the inductive/capacitive ratio displays keep their values. For a utility reading, the ratio displays should clear too, because that reading brings its own ratios.

At present, pressing VrShadowButton11 (ordinary reading) or VrShadowButton13 (utility reading) starts the readout but leaves the LedDisplay widgets in the dated panel untouched. RzLEDak1, RzLEDkap2 and the ratio displays RzLEDsycinoran and RzLEDsyckaporan keep whatever the last meter selection filled in. Between the click and the end of the readout, the page shows old values beside a reading in progress. The clearing belongs in the click handlers, before the request goes out. It should not wait until the reply is parsed, because a failed or slow readout would otherwise leave stale data on screen.

The two buttons differ. An ordinary reading never refreshes the ratios, so wiping them would leave the ratio displays blank with nothing to refill them. Only the dated readings are emptied there, and the ratio values stay. A utility reading does produce ratios (the existing test already expects c.ratios to grow by one whatever the question answer is), so emptying the ratio displays there is correct. Both handlers probably share a helper that clears the dated displays, and the utility path also clears the ratio pair. The displays are found by object name, so those names must stay stable.

The tests need a small accessor that looks up a LedDisplay by object name on the analysis window and returns its text, or a marker string if the display is missing. Before each click, the tests should confirm the displays are non-empty after meter selection, so that a later empty result really comes from clearing. Immediately after the click and before waiting for the readout, they should assert that the dated displays are empty. For the ordinary reading, the inductive ratio must keep its earlier text. For the utility reading, both ak2 and the capacitive ratio must be empty.